On Windows, the test program's helper child processes have three problems. If the test program dies, for example when a time-out kills it, its children keep running and hold their settings lock for minutes, which breaks later tests. Arguments are widened byte by byte, so any non-ASCII word passed to a child is garbled, and main() on Windows only sees the ANSI code page anyway. When a console already exists, Ctrl+C and Ctrl+Break sent to the children can also reach whatever else shares that console. Children should die with their parent, arguments should arrive intact as UTF-8, and stop events should reach only the children.

Today `Wide` copies each `char` into a `wchar_t`, which is only correct for ASCII, as its own comment says. On the receiving side, the child reads its role and words from `argv`, and on Windows those are already converted to the ANSI code page. So a UTF-8 word is mangled twice. I'll make `Wide` a real `MultiByteToWideChar(CP_UTF8, ...)` conversion and add a matching `Utf8` for the other direction. A new `ProgramArguments` rebuilds the arguments from `GetCommandLineW` through `CommandLineToArgvW`, converts each word to UTF-8, and frees the array with `LocalFree`. The POSIX side just copies `argv`. The header and `main` change to use it for the `--child` branch before calling `RunChildRole`, while gtest still gets the raw `argc`/`argv`.

The stray-children problem comes from `CreateProcessW` leaving the child fully independent. When the parent is killed, nothing ends the child. On Linux the child can ask for `PR_SET_PDEATHSIG`, but Windows has no such per-process request. What it has is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I'll create one lazily in a function-local static, never close it explicitly, and let the OS close it when the parent process ends, however that happens. Each successfully created child is then assigned to it. That makes the Windows `EndWithParent` an empty function, since the parent has already done the work, while keeping the same call in `main` for both platforms.

One edge case is timing. The child is assigned after `CreateProcessW` returns rather than being created suspended, so there is a brief window before it is in the job. These children are short-lived helpers, and I don't expect them to spawn processes of their own in that window, but it's worth keeping in mind. Job nesting also needs a thought. If the test runner already puts us in a job, a nested job should still be allowed on current Windows, though it's probably worth checking under Wine, where `UnderWine` already disables Ctrl+Break.

`ShareAConsole` currently allocates a fresh console only when `GetConsoleWindow()` returns nothing. When the tests run from a terminal, the children therefore share that terminal's console, and a `CTRL_C_EVENT` sent to group 0 reaches every process on it, including the shell or runner. Always calling `FreeConsole` and then `AllocConsole` gives the program a console where only it and its children live. The handler-based ignore stays as it is, so children don't inherit an ignore flag. The comment claims the program's own output still goes where it went, which depends on the standard handles surviving `FreeConsole`. That likely holds when output is redirected; for a plain interactive console it is worth confirming.

Tests should pin down three things. A child given a non-ASCII word must receive exactly that word as UTF-8. A child must not outlive a test program that is terminated abruptly. Finally, the existing Ctrl+C and Ctrl+Break stop-request tests must still pass while launched from an interactive console, without the runner itself being interrupted.